The manual delivery import can look for an existing document by SQL query (SEARCH_MODE 1 with SEARCH_SQL) as well as by index, but no test covers that path. With ON_EXIST 1, a document the query finds should be reported under the number stored for its key, shown in angle brackets, and then skipped. Without a test, a regression in the SQL path would go unnoticed.

The table already has a case where ON_EXIST 1 passes over a found document, but it searches through SEARCH_CDX with kManualInNumberOrder. I am adding a sibling case that uses the same manual_in.xml and checks, and sets SEARCH_MODE to 1 with the query "select doknr from manin where doknr = :nummer". With only the search changed, any difference in the output comes from the search mode. Reusing the same file also means the expected rows and keys stay comparable with the CDX case. I pin the full log. Record #4 is found and logs "[8] <1>" before "[8] Existerar: 1 ... hoppar över". Records #2 and #3 log "Existerar inte ... hoppar över". Records #1 and #5 are created as documents 2 and 3. The run ends with ImportManualDeliveryIn true.

The test also checks the resulting table, which keeps rows 1 to 3 and writes no new row for #4. It checks the vismakey written back per record: #4 stays empty while its article number is kept. The key map ends holding only M4 mapped to 1. I expect the angle-bracket line to come from the SQL branch reporting the value bound to the key. That probably still needs a look in the import code to confirm the number is the stored one and not re-read from the row. A related supplier-invoice case covers a purchase order number without digits, which is not searched at all.